The Win32 serial link backend and the atomic file writer each carry their own private copy of the same helper that turns a Windows error code into readable text. The two copies can drift apart when one is fixed or adjusted. Both places should share one definition, so Windows error messages read the same everywhere and any fix lands once.

Right now the serial backend defines systemText(DWORD) in its anonymous namespace, and the atomic file code has an identical copy in its own anonymous namespace. Each one calls FormatMessageA into a 256-byte buffer with neutral/default language. It then strips trailing carriage returns, line feeds, spaces and periods. If nothing is left, it falls back to "error " followed by the code. Keeping duplicates means that a change to trimming or buffer size in one place silently leaves the other behind.

I'll move the function into a shared header, link/system_text_win32.h, and include it from both files. That is simpler than having the atomic file code reach into the serial backend. Both call sites keep using the unqualified name, so the shared declaration has to be visible in their namespaces. I need to check that it is inline or defined in one translation unit, to avoid ODR clashes. The atomic file code no longer needs <array>. The serial file probably still uses it elsewhere, so I'll keep that include. A test should confirm that a known code yields text with no trailing line break or period, and that an unknown code yields the "error N" fallback.